The simulator backend tests are longer and noisier than they need to be. Many checks come in pairs that state one fact, such as "closes once, then refuses", "an error is reported once, then cleared", or "arrives in two pieces 15 ms apart". Each pair reads as two unrelated assertions. One test also re-implements the automatic port search by hand, and that search is already exercised through the main window's engine. I want these tests to state each fact once, in a compact form, without weakening what they check. The sim port test should keep only what belongs to the simulated port itself.

The SimBackend, SimFaults and SimDigitalIo tests check a single behaviour through two or three separate expectations in a row. Closing twice becomes EXPECT_TRUE then EXPECT_FALSE. takeErrors returning CeRxOver and then 0 takes two EXPECT_EQs. The chunk test compares two pieces and a time difference one line at a time. The failure messages, such as "reported once", hang off only one half of the pair. I want each fact to be one assertion whose message covers the whole fact, in the same style the neighbouring reply and port tests are moving to.

The biggest item is anAutomaticSearchFindsTheDeviceOnTheSeventhPort. It opens every name from availablePorts, sends "gethw\r", waits 510 ms, and stops once more than 7 bytes are queued. In effect it is a hand-written copy of the search loop. That loop belongs to the main window's engine, SequencerConnection, which is where the search should be tested. What the sim port itself owes is smaller: the device's name sits at the configured index among the silent ports, a silent port swallows the request and never answers, an unknown name cannot be opened, and isPortName accepts and rejects the right names. So I'll replace the test with a smaller one. It uses COM1 and COM8 with the device at index 1, expects the order COM1, SIM, COM8, and checks that COM1 stays silent after 510 ms and records "gethw\r" as written. The isPortName cases go into one table loop that streams the name on failure. I'll leave a comment pointing to where the search itself is covered.

For the folding, I'll use three forms. Boolean pairs become one condition with && or ||. Sequences of values returned by repeated calls become a braced std::vector compared against an expected vector. Mixed fields become std::tie against std::make_tuple, which needs the tuple header. I'll skip a custom matcher or helper because these forms are plain gtest, and the vector and tuple comparisons print both sides on failure.

Evaluation order matters here. For takeErrors twice and answeredAfter three times, the calls must run left to right. A braced initializer list guarantees that, which is why I'll build vectors rather than pass the calls as function arguments, whose order is unspecified. The getversion-plus-testcon concatenation has no fixed order, but after the disconnect both replies must be empty, so either order gives "". I'll keep the connected() check and the "vanishes once" count beside it. Short-circuiting in close() && !close() means a failed first close skips the second. The assertion still fails, so nothing is hidden. The same holds for open("COM9") || isOpen(). In the tuple comparisons, std::string against a string literal and micros against an integer compare correctly element by element. For the chunk timing, I'll compare pieces[1].micros with pieces[0].micros + 15000, which is equivalent to the old difference.

A few explanatory messages become comments, because a combined assertion has nowhere to attach them. These are the 9-byte note on the input messages and the note about the one-off latency coming on top of the per-request latency. Messages that describe the whole combined fact are streamed messages: "closed once", "reported once", "not a port of this machine".

What the tests must still pin down is unchanged. Replies never arrive inside the write. Errors are reported exactly once. A hang-up is signalled once from the event loop, and the reply already received is kept. Reconnecting allows a fresh open with no hang-up flag. Chunked and latency timings stay exact. Input messages arrive at 500 ms and go out ahead of a capture's "OK". Firmware below 2002 sends none.